Paragraph formatting (alignment and left, first-line and right indents) is copied field by field in several places: plain-text conversion, the document's assign and rich-text extraction, and the RTF reader. Each copy can drift when a paragraph attribute is added. I want a single shared paragraph-format value that every path converts through, with no change in behaviour.

Today `plainRichText` copies `alignment`, `leftIndent`, `firstIndent` and `rightIndent` one by one from `paragraphFormat` onto each new `RichParagraph`. `RichTextDocument::assign` and `richText` do the same thing, and so does the RTF parser's `endParagraph`. `ParagraphFormat` already exists, but only in the editing header. So `RichParagraph` cannot talk to it, and the RTF `Group` state keeps its own four loose fields. I'll move `ParagraphFormat` next to `RichParagraph` and give the paragraph `format()` and `setFormat()`. The fields stay flat on `RichParagraph` rather than being nested, because a lot of code reads and brace-initialises it as a flat record. Nesting would ripple much further.

The RTF `Group` can then hold one `ParagraphFormat`. With that, `\pard` resets to a default-constructed value, which matches the old zeroing plus Left alignment. Every call site then goes through `format()` or `setFormat`. Tests should check round-trips: plain text keeps the given format on every line, including empty ones. Assign followed by `richText` should preserve indents and alignment, and RTF `\pard`, `\qc`, `\li`, `\fi` and `\ri` should still come out as before.